Composing an import document builds a full JSON tree and then dumps it. That is wasted work on the common path, where logging is off and nobody looks at the tree. I want the document text written directly when the log is off, with the tree kept for when it is on. The two must give byte-identical output, because clients see the raw text, not a parsed value. That includes quotes, backslashes, control characters, bytes that are not UTF-8, sequences cut off at the end, CP866 texts and the escaped-text mode. The tests must catch any drift between the two.

Today the `ComposeDocument` fixture's `compose` builds a `CommandImport`, fills `documentBuffer` by hand, calls `composeDocument()` and parses `command.output` with `Json::parse`. Every assertion then runs on the parsed `data` member. That is enough while there is only one way to produce the text. Once composing writes the text in one pass with the log off and dumps a tree with the log on, parsing hides the differences that matter. A parsed `"\u000b"` and some other spelling of the same character look identical, and so would a different escape case or a stray replacement character.

I will pull the construction into a free helper, `composed(buffer, escaped)`, that returns the raw bytes. `compose` then calls it once normally and keeps the result in a new `output` member. It calls it again inside a scope where a log capture turns logging on, and expects the same bytes, tagged "with the log on". Every existing case then checks that the two paths agree without being rewritten. Parsing still happens on the log-off output, so the older JSON-level checks keep working. Doubling every test seems better than a separate list of comparison tests, because every buffer any test already feeds in becomes a comparison case for free.

Byte agreement alone does not say which form is right, so I also want one test that looks at the raw text. It is a table of cases, each giving a tag, a hex value, the escaped flag and the exact member expected in `output`. For the byte tags (1041, 1018, 1228) the cases pin several things:
- plain ASCII passes through;
- a quote and a backslash are escaped;
- tab and newline get their short escapes, while 0x0B and 0x1F become lower-case `\u000b` and `\u001f`, and 0x7F passes through raw;
- a valid two-byte UTF-8 character is kept;
- "41 D0 FF C0 80" gives A and four U+FFFD;
- a three-byte sequence cut by the end gives one U+FFFD.

For the CP866 tag 1048, a 0x1F and a quote must come out escaped in the same way. In escaped mode, the backslashes of the `\uXXXX` text are themselves escaped in the output.

The escaped path deserves particular care. `textForm` still goes through `EscapedUnicodeString`, which writes a log record. The new in-place variant must produce the same characters from a precomputed table and write no record. The precomputed form and the logged form share one routine for a single code unit, so the hex digits should match. The comparison under the log capture is what confirms it end to end.

The envelope also changes. The data is written between an opening prefix and a closing tail that carries `extended` then `response`, so member order and commas around `data` have to match the tree dump exactly. The comparison in `compose` covers that too, since it compares the whole output and not just `data`.